The About page shows the program's website, its contact e-mail and the renderer's home page, and the "check for update" button has a hint naming the site to visit. Today these addresses are typed into the form in more than one place, so a change of address means hunting down every copy, and the copies can drift apart. The form should show each address exactly as the program's single record of it says. The form source should also stay focused on setting up the window, with the settings commands kept apart from it.

Right now `formLoad` installs key filters, sets the desktop icon pixmap and paints the icon preview panel black, but it never touches `lbWWW`, `lbEMail`, `lbXplanetHome` or the tooltip of `btnCheckForUpdate`. Whatever those widgets show comes from the form design, which means the addresses are fixed there as literal text. Any other code that opens the website or composes mail probably carries its own copy, and nothing ties the two together. That duplication is the real need here, not a visible bug today.

I fill those widgets at load time from one accessor per address in the `gw::endpoints` namespace: `programHome()`, `programEmail()` and `rendererHome()`. I place this right after the key filters, before the icon setup, so the labels are correct before the window is first shown. The tooltip is built as `visit "` plus the home address plus a closing quote, so the wording stays with the form while the address comes from the shared source. I set the text exactly as returned, with no prefix such as a mailto scheme, because the labels are meant to show the addresses as they are. I considered keeping the design-time text and only checking it against the constants, but that still leaves two copies to edit; having the form overwrite the design text makes the design value irrelevant.

The lower part of this file holds the settings commands and the load steps: `configDialog`, the three ini save/load handlers, `configFileLabelChanged`, `GlobewallenabledClick`, the hook forwarders such as `getConfigs` and `cbProjektionChange`, `edtParameterChange`, `iconFontColorChanged` and `defaultCloudDestination`. None of them belong to window setup. I take them out of this file so it ends at `closeEvent`. They are still members of `TForm1` and are still wired up, so their definitions have to land in another source file of the form with identical behaviour, including the ini filter, the default extension `ini`, the start folder taken from the current config file, and the rule that loading only records the new file name without writing the base file. That file has to be added to the build; I still need to check the build list for it.

The accessors themselves and their home also need to exist and be included here. Any place that currently spells out one of these addresses, such as the handler behind the update button or whatever opens the e-mail client, still needs a look so that it reads from the same accessors; otherwise the labels would be right while the actions still use stale copies.

A test should load the form and assert that the three labels equal the three accessor values exactly, and that the update button's tooltip is `visit "` followed by `programHome()` and a closing quote. For the moved handlers, existing behaviour should be pinned: saving with an empty dialog result writes nothing, loading updates the config file name before reading it, toggling `Globewallenabled` flips the check state and reports the inverse to the tray hook when one is set, and editing `edtParameter` mirrors its text into its tooltip.